The embedded web server needs tests, and probably behaviour behind them, for several gaps. A loopback server should answer only requests whose Host names this machine and, when asked to, refuse requests that come from pages of other sites. Connections that never send a request should not block newcomers once the connection limit is reached. WebSockets that stop answering should be closed. Running out of file descriptors should make the listener wait, not spin. Token files must be owner-only (0600), and a loosened file must be refused with an error that says how to fix it.

The test file already has a WebServerTest fixture with StartServer, RawExchange, StatusOf, WaitUntil, a log the tests can search, and a count of closed WebSockets. It covers tokens off loopback, and the WebChecks suite covers token, loopback and origin checks that need no network. It does not cover how a running server treats the Host header, Origin and Sec-Fetch-Site. It also does not cover what happens at the connection limit, what happens when descriptors run out, or how token files on disk are created and checked. The server side is gaining per-loop state for these: a loopbackServer flag, a refuseOtherSites option, a count of connections per remote address, and a list of unproven connections that DropOldestUnproven can close. The shared checks gain HostIsLoopback, FromOtherSite and DescriptorLimit, and the tests should pin what these do end to end.

For Host and site checks, one table-driven test is the clearest form, with a name, method, Host, extra headers and expected status per case. The 200 cases are a bare program with no browser headers, localhost, [::1], a loopback Host with no port, the server's own page with a matching Origin and same-origin, and a typed address with Sec-Fetch-Site none. The 403 cases are a foreign name that resolves here, with and without its own Origin, a name that only starts with 127.0.0.1, a foreign Origin, Sec-Fetch-Site cross-site and same-site, and Origin null. The last three matter because FromOtherSite treats same-site as foreign and OriginAllowed has to reject "null". I also check the two log lines, so a refusal is known to come from the check I mean and not from the token.

For the connection limit, I set maxConnections to 3 and open six sockets that never speak. The first wait accepts either the "too many connections" log or the count reaching 3, because I cannot know how many were accepted before the limit applied. A real request must still get 200, and the count must fall back to at most 3. That shows the oldest unproven connections are dropped to make room, rather than the newcomer being refused. In the same test, wsIdleSeconds of 1 lets me open two WebSockets. One never reads, so it never answers pings. The other keeps an async_read running on its own thread for 3500ms. The silent one must be closed and the reading one must not be.

Descriptor exhaustion is the hardest case to test. StartServer raises the soft limit once through DescriptorLimit's call_once, so lowering it afterwards holds. I count entries in /proc/self/fd, set the soft limit to that plus 8, and open raw sockets until socket() fails. Each one connects, so the backlog fills while accept cannot take them. After the "cannot accept a connection" log appears, I measure process CPU time over one second with getrusage. Under 200ms means the listener is paused and not retrying in a tight loop. I close the sockets and restore the limit before asserting on the CPU time, so a failed CPU check cannot leave the process starved. Then a fresh request must get 200, which shows accepting resumes.

The token-file test runs in its own folder under TempDir, named by pid. It checks that the first load creates the file, that the token is at least 32 characters, and that the mode is exactly 0600. A second load must return the same token without creating a new one. After chmod to 0640 the load must fail, and the error must contain "chmod 600" followed by the path, so the user is told the exact fix.

The new includes follow from these tests: filesystem, optional, the socket and inet headers for raw connects, resource.h for limits and usage, stat.h and unistd.h. The descriptor test depends on /proc and on lowering RLIMIT_NOFILE, so it probably runs only on Linux and should be kept that way.